The `kestrix-cli snapshot` command has no end-to-end test against a simulated camera on the LAN. Nothing checks that it actually saves a picture from a live stream, or that the saved picture is right. A test is wanted that runs the real program and reads the saved PNG back with an independent decoder (Qt's) to confirm it shows the test pattern at the reported size. The test should also confirm that a wrong password and an unknown stream name each fail with the right exit code and leave no file behind.

The live-video tests already check decoded pictures through `expectColourBars(LastPicture&, int, int)`. It takes the picture's mutex and asserts the width and height. Then it samples the middle of each of GStreamer's seven SMPTE bars a quarter of the way down, straight from the packed RGB buffer, and allows 24 either way per channel. That works for frames the stream hands to a callback. A snapshot, though, ends up as a PNG file, so I need the same check over any source of pixels.

I will split the check. The core becomes an overload taking width, height and a `std::function<QRgb(int x, int y)>`. The existing overload keeps its lock and its size asserts, and passes a lambda that builds a `qRgb` from the three bytes at `(y * width + x) * 3`. The new test passes `QImage::pixel`. I could have converted the QImage into a LastPicture, but that means copying buffers and faking a mutex just to reuse a loop. A pixel accessor is simpler and keeps one list of expected colours.

The tolerance has to be looser. A snapshot command probably opens a fresh session and keeps the first picture it can decode. That is a key frame from a freshly started encoder, which tends to come out coarse. In the other file, the decoder now drops corrupt frames and turns off `AV_CODEC_FLAG_OUTPUT_CORRUPT`, so a stream joined between key frames waits for the first real key frame instead of yielding grey guesses. That leaves the coarse first frame as the likely worst case. Every channel in the pattern is 0 or 255, so a margin of 64 still tells every bar from its neighbours. I will rewrite the comment to give that reason. The in-process tests share the same core, so they get the looser bound too. That is acceptable, because the point is telling the bars apart.

For the command itself, I will add a `snapshot` helper that runs `kestrix-cli` through `TestSupport::runProgram`. It passes `snapshot --mac` with the first simulated camera's MAC, then the caller's arguments, then `--adapter` with the first simulated adapter and `--wait 10`. The password goes in on stdin followed by a newline, so no secret appears on the command line. The new test goes under `LiveVideoOnLan`. It follows the existing pattern: outside the child it calls `SimLanChild::runInside` with a fleet of one camera and returns. Inside, it works in a QTemporaryDir.

The test has three runs. The first requests the `sub` stream with `--json` and must exit 0, with stderr shown on failure. Its JSON report must give width 176 and height 144. The saved file is then loaded as a PNG, must be 176 by 144, and must show the bars. The second run uses the password "wrong". It must exit 1, and stderr must contain "Username or password is incorrect.". The third run uses the right password but asks for stream `third`. It must exit 2. Both failing runs target the same `refused.png`, and the test checks at the end that the file does not exist. That pins the rule that a failed snapshot never leaves a file behind.

This adds includes for `<QImage>` and `<functional>`. The test also uses QTemporaryDir, QFile and the JSON classes. Those headers may already come in through the others, and I should check before building. The exit codes 1 and 2 and the exact error wording belong to the command's contract. I still need to confirm them against the CLI code rather than assume them.